Today every part of the program opens the session library the same way. Opening it creates the file when it is missing, brings an old layout up to date, and renames a damaged file aside to start a fresh one. That is right for the session journal that writes the file. It is wrong for the history view, tests and other readers: a reader can set the file aside, or change it, while the journal is still recording into it, and the session under way is then split or lost. Only the writer should ever create, migrate or set the file aside. Everyone else should take the file as it is, and when they cannot read it they should say why and leave it untouched.

Today `sessions::Library::Open` is the only way in. It makes the file when it is missing and migrates it to `kSchemaVersion`. A file that is not a database is renamed to `<path>.damaged-…` and a fresh one takes its place. Every test in this file opens the library that way, and so do the journal and window tests. The trouble is that any reader holding a `Library` has the full power of the owner. If a history listing runs while the journal is mid-session and finds the file unreadable, it moves the file aside from under the journal. A reader that opens an older-layout file rewrites it.

I am splitting the open into three entry points. `OpenAsOwner` keeps today's behaviour, including the `setAside` out-parameter. `OpenToRead` never makes, migrates, writes or sets the file aside. `OpenToChange` is the same, except that it may alter what the file holds, for `Delete`. I could have kept `Open` and added a mode parameter, since a private `OpenMode` already feeds `OpenExisting`. But a default argument would leave every existing caller silently as owner. Three names force each call site to choose, and a plain `Open` stops compiling. The calls in this file that set up data (imports, migrations, the damaged-file case, the weakest-characters test) are owners, so they become `OpenAsOwner` with no change in meaning.

The reader's failure modes are the heart of it, and each needs a message that says what went wrong. A damaged file should surface SQLite's own "file is not a database". A file of a newer program keeps the "newer version" wording. A file of an older layout is new territory: the owner would migrate it, but a reader cannot. So it must be refused with text naming the layout number, "older layout (1)". `OpenToChange` has to refuse all three the same way, because it is a reader that is also allowed to delete.

A missing file is the other edge. A reader must not create it, yet the history view should simply show nothing. `OpenToRead` on an absent path must therefore yield a library whose `List()` is empty, and the path must still not exist afterwards. How that empty library is backed probably needs care in the implementation. Its `Identity()` would be none, per the header. Writing through a reader is the last boundary: `Delete` on a library from `OpenToRead` must throw `DatabaseError`, presumably because the connection is opened read-only. The same `Delete` through `OpenToChange` succeeds.

The new test pins all of this down. It first opens a missing path and checks both the empty list and the absence of the file. It then builds three cases: 8192 'x' bytes, a file migrated only to layout 1, and one with `user_version` 99. For each case it records the file's bytes, tries both reader opens, and checks that each throws with the expected substring. Afterwards it checks that the bytes are identical and that no `.damaged-` file appeared in the directory. The cases hold a lambda, so the file needs `<functional>` for `std::function`. Finally it imports a session as owner and checks that the reader's `Delete` throws while the changer's `Delete` returns true.

Elsewhere, the journal and window tests switch to `OpenToRead` where they only inspect, and to `OpenAsOwner` where they seed rows and in the journal test that reads back key changes and contacts. A journal test covers a file replaced during recording, which the journal alone sets aside. Other callers of the old `Open` across the project still need a look, to decide which role each one plays.